When a write of an update-recovery copy is interrupted, its hidden temporary file stays in the recovery folder and piles up over time. Protected backups already tidy these up, but only through private code in the backup store. Interrupted recovery writes should be cleaned up in the same way, so that both folders stay free of leftovers without keeping two copies of that logic.

Today, the protected-backup code has its own remove_own_leftovers. It walks the folder with for_each_entry and looks for names of the form "." + X + ".tmp". It checks X with own_backup_stamp and unlinks the entry only if it is a regular file. save_update_recovery_snapshot does nothing like this, so a crash during an atomic write leaves temporaries behind for good. Since the atomic-file module is what makes these names (temporary_name_of gives "." + name + ".tmp"), I want the cleanup to live next to it as remove_leftover_temporaries. It takes the folder and a predicate on the inner name. Each caller says which names are its own, so one folder's cleanup never deletes another writer's temporaries.

I use opendir/readdir with an RAII closer and fstatat with AT_SYMLINK_NOFOLLOW on dirfd. Only regular files are unlinked, never symlinks or folders. The name must be longer than the lead plus tail, which excludes a bare ".tmp" or "..tmp". Errors are ignored on purpose, and an unopenable folder just returns. For recovery, I pull recovery_stamp out of the listing code and use it as the predicate. Tests should cover that own temporaries get deleted, while foreign ones, symlinks and folders with matching names are kept.